Every context's work areas, tables and settings are made in one long hand-written function at the top of the layers, and freed in a separate hand-written teardown. The two must be kept in matching order by hand. Clone has to repeat much of the same work, and the top layer must include every subsystem's headers. Adding a work area means editing every place that builds or frees a context. I want each layer to declare what it adds, so that start, clone and close stay consistent by construction. I also want failure part-way through start to free exactly what was made, and tests need a way to force such failures.

Today context_build in the API layer does everything in one pass. It installs the wiring, sets allow_msgs and the "EN" message locale, sets edit_mode, session_encoding and options, and creates the error list and the small and large pools. It then creates the search path, the lock table, the xmldoc stash, scheme scratch, phonetx work, chop work and the built-in choppers. It returns on the first failure. context_teardown separately releases shared state, frees root_path and search_path, then the choppers, and so on. The two functions mirror each other only by convention, so a missed free or a wrong order goes unnoticed. Clone adds a third copy of the same knowledge.

I'll replace this with per-layer lists of parts. Each part has a name, a create, a free and an optional clone. Core exposes its list through core_context_parts, and the kbstore and resources layers get their own headers. The API then walks the layers bottom up and tears them down in reverse. I prefer this to one shared table in the API: each layer should own its parts, and the API should stop including every subsystem's internals. The chop work area must still come before the built-in choppers, and within a layer that is just list order. The lending of operations to lower layers becomes its own part, layer_wiring, whose create calls wiring_install.

On a failure, the walk frees in reverse every part it reached, the failing one included. So every free must accept a zeroed, half-made or fully made part. That is why the record is zeroed up front, by context_alloc or context_record_init. A part with no create is one made lazily, such as regex work, or not at all, and it only needs freeing. Tests will use context_part_fail_at to fail the nth part without calling its create. For each n, a test should check that start returns -600 and that nothing leaks, and clone should be checked the same way. Tests that build bare contexts by hand should move to a shared helper.